When the program cannot find its local database file at start-up, the user gets no useful explanation. The search quietly falls back to the last folder it tried and the failure shows up later, somewhere unrelated. Opening the main database should instead stop with a clear message that names the missing file, lists every folder that was searched, and points out when something with the database's name exists but is a folder rather than a file. Also, whenever a database connection is opened at start-up, the database should be checked against the backup folder under the base path.

Today FormCreateV1 gets sBasePath from FindFileUpward over kUpwardLevels starting at m_programFolder. The comment says that when nothing is found, the search answers the last folder it looked in. That answer only yields a base path; it does not tell me which folders were tried, so I can't build a helpful error from it. I will record the search order myself in a member, m_localDatabaseSearch. It holds the current directory with a trailing slash, then the program folder, then parents of the program folder, added until the list reaches kUpwardLevels + 2 entries. It stops early when ParentFolder returns the same folder, which is the root case. Duplicates are removed because the current directory is often the program folder. I still need to confirm that this order and depth really match what FindFileUpward walks, or the message could list folders the search never visited.

I will add a method that opens the main connection. When sNetConnectionString is empty, which probably means no database was located, it throws a KtError with the explanatory text and leaves the connection untouched. Otherwise it closes the connection, sets the connection string, opens it, and runs CheckDatabaseAtStart against BackupFolder(sBasePath). The text is built by a separate const method. It lists each searched folder on its own '\r'-separated line. It then adds a note for any folder where ResolveInFolder(folder, kSysDataFileName) is a directory, which catches the confusing case of a folder named like the database.

openLocalDatabase in the other file gets the same start-up check right after it opens Conn_Local, so both paths behave alike. The header needs the new member and both declarations. Tests should pin down three things: the root-folder stop and the de-duplication; the throw when the string is empty, with the folder list and the directory note in the message and the connection not reopened; and the check running once after each successful open.